Growing the bit map one record at a time gets slower and slower on large tables. A scan that marks record after record extends the map by one bit each step, and today each new byte copies the whole map, so the cost grows with the square of the table size. Growth should cost little per record, and newly exposed bits must still read as clear.

Today TZIXBitsArray::SetSize allocates a fresh cleared block when FBits is empty. Otherwise it calls MemoryManager.ReallocMemAndClearTail to exactly (newSize + 7) / 8 bytes, whether the map grows or shrinks. A caller that raises the size by one bit per record therefore reallocates, and probably copies, the whole map every eighth call. I will keep exact reallocation only for shrinking, where byteCount is below the old ByteCount(). When growing past FBits.Size(), I will reserve room by the larger of a fixed step and half the current size, so copies happen geometrically rarely. The step is 64 bytes, which is 512 records. Growth that still fits inside the existing block does not reallocate at all.

The catch is that the block can now be larger than ByteCount(). So the bytes between the old logical end and the new one are no longer guaranteed to come straight from a clear-tail realloc. I will zero that range explicitly whenever byteCount exceeds oldByteCount. I need to confirm that ByteCount() derives from FBitCount and not from the block size, and that readers never look beyond ByteCount(). Tests should grow the map bit by bit well past several steps and check that every new bit reads clear and FNonZeroBitCount stays right. They should also cover shrinking and regrowing, and growing from an empty map.